The journey (换乘方案) window always lists every journey the search finds. Today nothing trims the ones that are much slower than the fastest option, so the list fills with journeys nobody would take. There is also no way to see every direct train in the departure window when one of them is beaten by a faster or later train. The list should leave out the very slow journeys by default. The user should be able to ask for all of them with a 显示全部 check box, and bring up all the direct trains with one click, under the same conditions.

Right now BTNQueryClick does everything in one body. It reads the station boxes, sets the window title, collects the time window and the train-group boxes into a query::JourneyConditions, and runs query::CheckJourneyConditions. When the check fails it shows the message and returns, leaving the list as the last good query left it. Otherwise it stores asked_from_ and asked_to_, calls query::FindJourneys, fills the list, clears the legs and refreshes both grids. The query layer will gain a slow-journey filter behind a new conditions.all flag, plus a separate FindDirectJourneys. The window needs a way to reach both.

I will add a 显示全部 check box, CBAll, and a 显示全部直达车次 button, BTNDirect, next to the existing buttons. Both actions need the same validated conditions, and copying the whole check-and-message block into a second handler would invite drift. So I split BTNQueryClick into two parts. CheckedConditions returns std::optional<JourneyConditions>, giving nullopt after the message, and also records asked_from_ and asked_to_. ShowJourneys takes a vector of journeys, fills the list, clears the legs and shows both grids. BTNQueryClick and BTNDirectClick then just pick which finder to call. I could add a mode parameter to BTNQueryClick instead, but that won't work as a Qt slot for clicked(bool) or toggled(bool). Two small slots read more clearly anyway.

CheckedConditions sets conditions.all from the check box, with a null guard on cb_all_. The box is created after the other controls, and the guard costs nothing. Toggling the box connects straight to BTNQueryClick, so flipping it re-runs the query. If the inputs are invalid at that moment, the user gets the usual message and the list stays as it was. That is acceptable. The direct button ignores the all flag, which is fine, because its whole point is to show dominated direct trains. Each handler holds a WaitCursor while the search runs, because the search happens before ShowJourneys opens its own.

The header needs `<optional>`, the new slot, the two private helpers and the cb_all_ member. The .cpp needs QCheckBox available, which I should check through its includes. I place the new box at x=650 and the button at 740 with width 130. I should check that these don't overlap the existing controls on that row.

For tests, the existing FrmJourney fixture expects every Pareto journey. So the fixture should click CBAll on construction to keep those expectations valid. A constructor taking a bool can uncheck it again for tests of the default trimmed list. Tests should pin down three things: a slow journey disappears when the box is unchecked and comes back when it is toggled on, BTNDirect lists a dominated direct train, and invalid input on either path leaves the list untouched.